Pressing F1 on a page of the logo tool's property sheet hands the help file off to the desktop's viewer, outside the application. Help should instead open in a window of the tool's own. That window should belong to the sheet, stay usable beside the modal sheet, and be reused on later presses.

Today RunLogoTool connects the sheet's helpRequested signal to a context-free lambda that calls OpenHelpTopic(topic). That version hands the topic's file to the desktop viewer and knows nothing about which window asked. Help is moving to an in-app help window owned by the window it is opened from, so OpenHelpTopic now takes an owner. The owner here must be the sheet itself. It is the modal window the help has to stay usable beside, and the help window should live and die with it.

I'll move the connection into BuildLogoSheet, right after the pages and start page are set. That way every caller of the builder gets working F1, not only RunLogoTool. I'll pass the sheet as the context object so the connection goes when the sheet is destroyed, and capture the sheet as the owner. RunLogoTool then only execs. A test should pin down that helpRequested on a built sheet opens a help window parented to that sheet and showing the requested topic. It should also check that a second request reuses the same window rather than creating another.